Reading the same grade group out of a wide section table a second time is as slow as the first read. For a large school, with 1,680 students and 1,000 exam columns, that group's rows come to about 6 MiB of pages. Even when the database file has not changed in between, those pages are read from the file again. The file often sits on a network share, so every repeat read is expensive. While the file is unchanged, a repeat read on the same connection should come from memory, and the file should be read only once.

When `Connection::open` runs today, it sets `PRAGMA journal_mode=DELETE`, because WAL does not work over a network share, and then counts `sqlite_master` to detect a file that is not a database. It never sets a page cache size, so each connection keeps SQLite's default cache. That default is probably a few megabytes at most, which is far smaller than a wide grade group. Once a scan goes past that limit, the earlier pages are pushed out, and the next read of the same rows goes back to the file.

My fix is to make the per-connection cache larger. I'll run `PRAGMA cache_size` with a negative value, which SQLite reads as KiB instead of pages, so the size holds whatever page size the file uses. I'll put it in the same chain of statements as the journal pragma, which means any failure reports through the same `setError` path. I'm picking 16 MiB, kept as a named constant that carries a comment about the 6 MiB case, so there is plenty of room above one group. I'm not using a process-wide cache or SQLite's shared-cache mode. Shared cache is discouraged and would pull the connections together. A cache per connection already matches the case that matters, since rereads happen on the same connection. SQLite drops its cache by itself when another writer changes the file, so the rule "only while unchanged" needs nothing more from me.

The test has to show that no pages came from the file, not just that the second read was faster. I'll create a table with 2000 random blobs of 3000 bytes, roughly 6 MB, and read the end of every blob. Then I'll get the raw `sqlite3*` from the Qt driver handle, reset `SQLITE_DBSTATUS_CACHE_MISS`, read everything again, and assert that the miss count is zero. Linking sqlite3 headers into the test target may need a build change.